When the diagnostics "show logs" action in the This Mac settings pane can't reveal the logs folder, because no file manager responds, nothing happens and the user gets no feedback. They should be told where the folder is and be able to copy its path, as the other "show in file manager" actions now do.

In diagnosticsSection, the handler walks the Orvella folder's "logs" subfolder and then the folder itself. It calls FileManagerReveal::reveal on the first one that exists. That call is fire-and-forget. On a desktop with no file manager on the session bus and an xdg-open that fails, the click does nothing visible. The invoice detail screen and the downloads screen had the same problem. The shared LinkFailureAlert already has a file alert that names the file, says its folder, and offers a Copy Path button.

I'll route the reveal through a LinkFailureAlert helper that uses FileManagerReveal::revealThen. When the reveal isn't shown, it raises showFile over the pane, guarded by a QPointer in case the pane is gone by the time the callback fires. Passing `this` as parent keeps the alert on the settings window. The include moves from the platform header to the UI one. The candidate-folder loop stays as it is. A test should pin down that a failed reveal produces the "Couldn't Show File" alert with the right folder, and that Copy Path puts the native path on the clipboard.